Today the HTTP server runs every request handler directly on the io_context threads that also do all socket reading and writing. When a handler is slow, for example while it waits on an outside call such as the AI platform, it holds one of those threads. A few slow requests can then stall input and output for every other keep-alive connection. Handlers should run apart from connection I/O, so that slow ones never hold up reads and writes. The existing `--threads` / `VYK_THREADS` setting should control how many threads run handlers.

Right now the session's read completion takes the parsed request from `parser_`, calls `handle(req)` inline, sets keep-alive and the CORS headers on the reply, and calls `send`. All of that runs on the connection's strand on the caller's io_context. So a handler that blocks ties up an I/O thread, and the io_context runs on only `settings.threads` threads. A handful of slow AI calls can starve the accept loop and every other session. That is the cause.

I am giving `Impl` its own `asio::thread_pool`, sized by a new `handlerThreads` option with a default of 8. The read completion moves the request into a shared_ptr and posts the handler work onto that pool. The reply is built there, keep-alive and CORS headers included, and is then posted back to `stream_`'s executor so that `send` still runs on the connection's strand. Only the handler crosses threads; the socket is only touched from its strand. A simpler option would be to enlarge the io_context pool. I reject it because slow handlers would still take I/O threads, only more slowly. The lambdas capture `shared_from_this()`, so the session stays alive while its handler is queued. In the destructor, after `stop()`, I need to join the pool so no handler outlives the server. I should still check whether sessions can post into the pool once it has been joined, and whether `handle` touches shared state that now needs to be thread-safe across pool threads. Takeover paths and error replies such as payload_too_large keep their current behaviour.

In the entry point, the io_context gets a fixed small thread count, and `settings.threads` goes to `handlerThreads`. The `--threads` help text changes to match. A test should send one request to a handler that blocks and a second request on another connection at the same time, and check that the second request is answered. It should also check that keep-alive and CORS headers survive the move between threads.